Commands that write files but have no stop handling of their own (voice, atlas, lab) behave badly when stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while writing. They can leave a hidden temporary file in the output directory. They should instead end with 128 plus the signal number, leave every existing output file untouched, and leave the directory exactly as it was. Only the sweep and match commands already stop cleanly.

Today an output is written to a hidden temporary made with mkstemp beside the target. It is renamed over the target at commit. Nothing outside the sweep and match commands catches the stop signals, so a stop takes the default action. The process dies, and any temporary that exists at that moment stays on disk. The fix belongs in the platform layer rather than in each command. A process-wide handler, installed early in `run`, removes the temporaries and calls `_exit(128 + signal)`. A handler cannot allocate or lock, so registered temporaries live in fixed slots. Creation plus registration happens with the stop signals blocked, and so does the whole rename loop in `OutputSet::commit`. That way a stop never sees a half-registered name or a half-replaced set. On non-POSIX builds `platform_renames_held` just runs the renames. The sweep and match commands install their own handlers over this one while they run.

The test needs a way to catch the process at the risky moment without racing. The `VANTOR_PAUSE_AT=closed` seam prints "phase closed" and pauses once a temporary is written, synced and closed. For each of voice, atlas and lab, and for each stop signal, I pre-create the outputs with known "old" contents and take a listing of the directory. I then run with the seam, wait for the line, send the signal, and expect status 128+signal, the old contents intact, and the same directory entries. That last check catches leftover temporaries.